A section built from a drawing's exact outlines now reports its stiffnesses about the centre of the grid cell holding NC, shifted there from the exact values. Downstream they have to be shifted back to the exact elastic centre, which costs round-off. The drawing's values should reach the solvers unchanged, about the exact centre, and the elastic-centre step must not move them again.

Today SectionResultOf takes the exact EIyy, EIzz and EIyz about the elastic centre. It moves them by the parallel-axis rule to NC's pixel centre, using the offsets dx and dy from the grid origin and cell size h. ElasticCentreOf then shifts them back by the difference between the first-moment centre and NC. That round trip exists only to fit the raster convention. For outlines the centre is known exactly, so it adds round-off and needless coupling. I would rather keep the section's own values and mark the result as already about the exact centre.

This needs a new flag on SectionResult. ElasticCentreOf has to zero shiftY and shiftZ when the flag is set. Coverage stays true, so the self term stays zero too. Raster-scanned results keep the default false and behave as before. The doc comment on SectionResultOf needs updating. A test should check that outline.EIyy and EIzz equal the exact values, not just come near them, and that ElasticCentreOf still gives the exact values.